The connections summary window is only half translated when the interface is in English. The chart titles still read "Bilan par jour du … au …" or "Volume par mois de … à …". The totals line under the chart still says "connexions", "Temps :", "Prix :", "Reçus :" and "Envoyés :". Monthly bar labels always use French month abbreviations such as "déc. 2000". In English, all of these should read naturally, for example "Summary by day from … to …" and "2 connections   Time: …   Price: …". French output should stay exactly as it is today.

Today this file builds every piece of summary text by concatenating French literals. The bar label helper Etiquette formats days as "dd/MM". For months it uses a file-level QLocale fixed to French, so a month bar always reads like "déc. 2000". PrepareBilan builds a shared fragment ("par jour du X au Y" or "par mois de X à Y") and prefixes it with "Bilan " or "Volume ", using DateLongue for the day case. TexteTotauxBilan and TexteTotauxVolume glue together the count, " connexion"/" connexions", and labels such as "   Temps : " and "   Prix : ". None of this goes through Qt's translation machinery, so an English interface still shows French here.

The month labels are the simplest part. I keep both a French and a British English QLocale as function-local statics inside Etiquette and pick one according to LangueActive(), so the English month bars read "Dec 2000". The day format "dd/MM" has no words in it, so it stays as it is. For the long dates in the day titles, I switch from DateLongue to DateAffichee. The English test expects "Friday 1 December 2000", so DateAffichee probably follows the active language, but I still need to confirm that it does for both languages.

For the titles, translating the shared fragment and the "Bilan"/"Volume" prefix separately would force English into French word order and joins. Instead I write four whole sentences with %1 and %2 placeholders in the "Bilan" context: summary and volume, each by day and by month. The translator then sees complete phrases like "Bilan par jour du %1 au %2" and can render them as "Summary by day from %1 to %2".

The totals lines follow the same reasoning, and here it matters more. French puts a space before the colon ("Temps :") while English does not ("Time:"), so each label's punctuation has to live inside the translated text. I make each totals line one sentence with placeholders. Because the word for connections agrees with the count, there are two source strings per line: one singular, one plural. A small helper chooses between them with connexions > 1, so zero and one take the singular, which follows the French rule. Since the string is chosen at run time, I mark both literals with QT_TRANSLATE_NOOP so lupdate still extracts them. The helper then passes the chosen pointer to QCoreApplication::translate. The numbers still come from FormatTemps, FormatPrix and FormatVolume, so a price still prints as "32,50 F" in English.

Other code has to move with this. The summary window must pass its own legend, axis, button and window-title strings through tr(). The volume axis unit must reuse the "Generale" translations that FormatVolume uses, so "Mo" becomes "MB". The English translation file needs entries for every new "Bilan" source string, including both the singular and the plural variants, and the .ts/.qm files still need regenerating. QCoreApplication is now included where translate is called.

A test should switch the language to English and restore French afterwards, even if the test fails. It should then check the exact texts: the day title "Summary by day from Friday 1 December 2000 to Wednesday 6 December 2000", the totals "2 connections   Time: 03:00:00   Price: 32,50 F", and after switching to volume, "2 connections   Received: 5 MB   Sent: 0 bytes" with the matching "Volume by day …" title. A monthly range should also be opened so the English month labels and the "by month" title are covered. The existing French tests keep guarding the French strings.